A volume job whose triangles yield far more samples than the integration can hold, such as one huge triangle or a host's "no value" coordinate, still walks the whole grid and writes samples before it fails. It should be refused up front, identically on both builds, while large legitimate jobs still give exact volumes.

Today SampleTriangle does everything in one go. It skips degenerate and vertical triangles, builds the plane and plan box inline, checks that the box's grid indices fit 32 bits, widens the walked grid, then walks and appends. The only sample limit is AppendSample stopping when the count reaches UINT32_MAX, long after a billion-sample walk has started. To refuse such jobs before any walk, the job needs a counting pass over the triangles. That pass needs the same plane, the same admission check and the same cancel poll as the walk. So I am moving the plane into a TrianglePlane type. I am exposing AdmitTriangle, which does the index check and grid widening and returns 0 or kCodeSampleFile. I am also exposing CancelRequested, which lets one message through and looks for the marker, so the pass can poll. I am not duplicating that logic. AdmitTriangle no longer discards the sample file itself, probably because no file exists yet when it runs before the walk. The caller's handling of that still needs a look.

Edge cases matter here. A corner at y = -2147483648 gives about 430 million rows of a few nodes each. That stays within the node limit but far exceeds the samples, so the count has to be cancellable and refuse the job. AppendSample keeps a guard at kMostSamples. The tests should pin down three things. The roughly 1e9-sample triangle returns -2 and leaves its input file unchanged. The 80,000-column box keeps its exact results. The guard counts to kMostSamples + 1 and removes the file.